The king-safety shelter cache in each pawn-table entry is thrown away whenever the king's square or the castling rights change. During search a king often steps back and forth between two squares, so the same shelter is recomputed again and again, and both castling squares are evaluated even when only one is ever looked at. The cache should keep the shelters of recently visited king squares and compute castling squares only when asked. A freshly computed pawn entry must never carry another structure's cached values. Pawn evaluation should also cost less on the hot path, with unchanged results.

Today `evaluate_pawn_structure` takes the colour as a run-time argument. For doubled pawns and possible backward ones it branches on `us` to pick `lsb` or `msb`, and it calls `pawn_attacks_bb(us, ...)` and `shift_up(us, ...)` with that run-time colour. `evaluate_shelter` works the same way and picks a bit scan per file for both sides. `probe_pawns` keeps the whole miss computation inline: it sets the key, evaluates black then white, and stores the score and the asymmetry. On a miss the entry's shelter cache is only reset by setting `king_squares` to `NO_SQUARE`, which is enough for the old single-square cache.

The king code is moving to a cache that holds two king squares per side. It keeps the latest and the earlier square, each with its own shelter and pawn distance, and fills the castling-square shelters lazily behind a known-bit mask. That makes the reset on a miss my job here. A slot reused for a new pawn key must not hand back the earlier square's shelter or a castling shelter computed for different pawns. So whenever the structure is recomputed, I also set `earlier_king_squares[Us]` to `NO_SQUARE` and clear `castling_shelter_known[Us]`. If I forget either, the result is silently wrong evaluations rather than a crash, which is why the reset belongs next to the other per-colour initialisation.

For speed I turn the structure evaluation into a template on `Color Us`, matching how the king, threat and passed-pawn terms are already written. `Them`, `Up`, the scan direction and the relative-rank work then become compile-time constants. I switch to the templated `pawn_attacks_bb<Us>` and `shift_up<Us>` forms. Whether those exist with exactly these signatures, and whether `Us ^ 1` yields a `Color` in a constexpr context, still needs a look in the bitboard and type headers. I keep the existing order, black first and then white, so nothing that depends on evaluation order changes.

I move the miss path out into a separate `compute_pawn_entry`, declared in the header, and leave `probe_pawns` doing only the slot lookup and key test. A hit is by far the common case, and a small probe is probably easier for the compiler to inline at call sites. The alternative, keeping the body inline behind an early return, gives the same results but keeps the lookup heavy. The shelter gets the same template treatment in an anonymous-namespace `shelter_of<Us>`. I keep `evaluate_shelter(pos, us, ksq)` as a thin dispatcher because the king code calls it from another file and probably tests call it with a run-time colour, and its signature should not change.

The edge cases are mostly about stale state. These include a key collision or a slot overwritten by another structure, a king that returns to the earlier square after a recompute, and castling rights that appear in a new entry while the known bits are still set. Clearing both caches on every recompute handles all of these. The shelter code itself keeps its file clamp and its rank rules. The pawn scores, passed-pawn sets, semi-open files, spans and asymmetry should be bit-for-bit the same as before.

A test should compare pawn-entry fields and the score against known values for a set of positions and their colour-mirrored twins. It should check that `evaluate_shelter` returns the same numbers for white and black on mirrored squares, and that after a recompute both king-square slots read `NO_SQUARE` and the castling-known mask is zero. A search-style sequence that moves a king back and forth over an unchanged pawn structure should give evaluations identical to a cold cache.